Two benchmark tools each carry their own copy of the process CPU-time reading (and one also a per-thread reading), written slightly differently. The CPU-time helpers should live in one shared place, so both tools measure CPU use the same way and a fix to one applies to both.

Today this benchmark tool defines ProcessCpuSeconds locally. It calls getrusage with RUSAGE_SELF and sums user and system time, converting each timeval through a small lambda. The GUI benchmark has its own ProcessCpuSeconds, which adds the seconds and microseconds fields in a different order, and its own ThisThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. The two copies should agree, but nothing keeps them in step. I am moving these helpers into a shared header, tools/bench/cpu_time.h, in the ombrix namespace. Each tool then brings them in with using-declarations, so the call sites keep their names and need no edits.

Here the sys/resource.h include can go. The time.h include stays, because the per-thread clock code below still uses clock ids. In the GUI benchmark, both resource.h and time.h can go. The new header has to supply both functions. A test should check that process CPU time never decreases, and that it grows after a busy loop on the calling thread.